The command-line option parser carries a lot of near-identical code. There is a one-off quoting helper, and most options get their own small setter function. Each of these setters either stores a string in one field of the options, refusing an empty value with a fixed message, or switches a boolean on. The same `--help` and `--project` entries are also written out again in every command's table. Other parts of the program quote names in their messages with their own private helpers. The aim is to shrink this repetition without changing any option, message or behaviour that users see.

Right now the parser has a local `quoted` that wraps a value in single quotes. Every error message that shows a value goes through it: bad host, bad port, bad idle-exit, bad decision, and the "unexpected argument", "unknown option", "needs a value" and "takes no value" failures. Elsewhere the policy code keeps an `in_quotes` for double quotes, and the shell checks have a `code_span` for backticks. All three do the same thing with a different mark. A shared text helper is being added to the common text module as `text::enclosed(s, mark)`. So I drop `quoted` here and call `text::enclosed` with `'\''` at each site. The output stays byte-for-byte the same: one mark before, the text unescaped, one mark after.

The bigger cleanup is the setters. `set_policy`, `set_project` and `set_settings` all do the same thing: refuse an empty value with a message, then copy the value into an optional string member. `set_since` and `set_session` copy the value in without that check. `set_uninstall`, `set_dry_run`, `set_follow`, `set_json` and `set_help` each set one bool to true. I could keep writing these one by one. Instead I replace them with two factories that return a `Setter`. `set_text` takes a pointer to an `std::optional<std::string>` member and an optional empty-value message. `set_flag` takes a pointer to a `bool` member. The lambdas capture only the member pointer and a `string_view`. That view points at a string literal, so it stays valid for the life of the program. Because these lambdas capture state, the `Setter` type has to hold a capturing lambda. I should check how `Setter` is declared. If it is a plain function pointer, the lambdas won't convert and this won't compile, so it probably needs to be a `std::function` or similar.

One edge case matters. An empty `if_empty` means empty values are accepted, not rejected with an empty message. That keeps `--since` and `--session` as they were. They store whatever they are given, even an empty string, and `--since` is still checked against the clock later. I move that note to a comment next to the `--since` entry in the table. The three options that refuse empty values keep their exact message texts.

Next, `--help` and `--project` repeat in almost every table, so I build `kHelp` and `kProject` once as static `OptionDef`s and copy them into each array. The order inside each table stays as it is. That order could matter if `find_option` or any help listing walks the table. `kCheck` becomes just `{kHelp}`, and explain and status become `{kProject, kHelp}`.

No other code in this file needs to change beyond the call sites. The other modules are switching their own quoting helpers over to `text::enclosed` as well. The header comment in the text module should say it now covers quoting for messages too.

Tests should pin down the messages exactly. A bad port should give "--port needs a number from 0 to 65535, not 'x'". An unknown option and an option missing its value should keep their single-quoted wording. An empty `--project`, `--policy` or `--settings` should give its own message. An empty `--since=` or `--session=` should be accepted and stored as an empty string. `--json=1` should still fail with "takes no value". Each flag should set only its own field. Every command should still accept `--help`, and `--project` should work wherever it did before.